When the Vexlo settings pane saves a change, it writes its whole in-memory copy of the settings over the file. A value that another process wrote after the page opened is silently reverted to the page's stale copy. That process might be the `vexlo settings set` command or SpringBoard's provisioning. Saving one switch should store only what the user changed on that page and keep everything else that is in the file now. Afterwards the page should show the file's current contents. The pane, its direct single-key write and the command line should all save settings the same way.

Today `VexloSettingsController::writeSettings` copies `*settings_` into `mine` and calls `VexloSettings::updateSettingsFile` with a closure that sets every key of `mine` onto the file's dictionary. It holds the settings lock, so the read-modify-write is atomic. But the keys it writes are every key the page read at construction time. If another process changes the default file format between the page loading and the user flipping the Messages switch, the page writes its old format value back. The lock keeps the write itself atomic, but it does nothing for a page that always rewrites every key it read.

I want the page to remember which keys it changed since the last successful save. I'll keep a second dictionary, `changed_`, next to `settings_`. `updateSettingsDict` records the value in both and then saves. `writeSettings` sends only `changed_` to the shared writer and asks for the resulting file dictionary back. On success the page adopts that dictionary as `settings_` and clears `changed_`. This way the page picks up the other process's keys, and the next save starts clean. On failure I leave `changed_` intact, so a later successful save still carries the pending edits. One alternative the code suggests is to re-read the file before each write and merge. That would still race, and it would duplicate the locking that the writer already does.

The path, lock, binary format and error logging currently sit in three places: here, in the command-line tool, and in the bundle's `settingsFilePath`. I'll route them through `VexloSettingsWriter`. The constructor will take its path from `VexloSettingsWriter::settingsFilePath()`, and `writeSettingDirectly` becomes one `write` call on a single-key dictionary. The logging and PropertyList includes drop from this file, and the writer probably takes over the failure logging; that still needs checking. The command-line `set` will use the writer's `changeSetting`, which also posts the notification. The pane itself posts through each specifier's `PostNotification`. So the writer's key-to-notification table has to agree with the plists.

Two edge cases matter. First, a missing file still starts from an empty dictionary. Second, a damaged file leaves `settings_` empty. I'll make `updateSettingsDict` return immediately in that case, so nothing is recorded and the damaged file is never overwritten. The existing test that expects "not a property list" to remain should keep passing. An `Unchanged` result counts as success, just as it does now.

For tests, I'll have the page write one key and then have the writer add the format key as if from another process. After the page writes a second key, the file must hold all three values, and `root->settings()` must report the other process's format. A second test loads the VexloSettings and Messages plists and checks that each specifier's `PostNotification` matches `notificationForKey`. It also checks that the keys are exactly enabled, messages, phone, format and order, so the two ways of announcing a change cannot drift apart.